The benchmarks of maximum-likelihood fitting cover only the existing evaluation of the concentrated likelihood (and its plain form) and whole fits by the simplex search. A gradient-based fitting method is now available, selected by setting the MLE optimisation method to "gradient". It has no timings here, so there is no way to compare it with the simplex. I want the cost of one value-and-gradient evaluation, and the cost of a whole fit of three tries by the gradient method, measured over the same designs as the existing benchmarks. That lets the two methods be weighed side by side.

Today the benchmark file times three things. The first is one evaluation of the concentrated log likelihood, also in its plain form, across the likelihood_sizes designs. The second is whole fits of three tries, BM_Fit3Tries, for 50, 100 and 200 runs in 2, 4 and 8 inputs; the 200-run cases run only once because they are long. The third is the 100×4 fit on one processor and on all. Every fit uses whatever MleOptimMethod holds, which by default is the simplex. The new gradient path shares this fitting machinery: prepare_fit checks whether MleOptimMethod equals "gradient", builds a GradDesign and input scales, and runs L-BFGS from screened starts. None of this is measured yet.

For the per-evaluation cost, I add BM_LogLikelihoodGradient. It uses the same setup_model and the same likelihood_sizes as the existing evaluation benchmarks, so the rows line up. It builds a GradDesign from the model's X and y, allocates a GradWork, and calls grad_loglike inside the timed loop. The parameters are fixed: alpha 0.5 and theta 2.0 in every input, with the nugget scale at 1.0. The value f goes to DoNotOptimize so the loop is not optimised away. Building the pair table stays outside the loop, because a fit does it once per model, and including it would overstate the per-evaluation cost. The work object, the design and the model all have to be freed afterwards. This brings in cstring, vector and the loglikegrad header.

For whole fits, I could copy BM_Fit3Tries, but wrapping it keeps the setup identical. BM_Fit3TriesGradient sets MleOptimMethod to "gradient", calls BM_Fit3Tries and then restores "simplex". The restore matters because MleOptimMethod is a global, and the benchmarks that run later must not quietly switch methods. The restore assumes the default is "simplex"; it probably is, since the gradient test fixture resets to the same value.

I register all nine sizes with Iterations(1) and three repetitions reporting aggregates, using real time and process CPU time. I do not split off 200 runs into a single run as the simplex benchmarks do. L-BFGS is probably cheaper in evaluations, and it caps its local searches at four for up to 200 runs. This needs a check that the 200×8 case stays tolerable. The file's header comment also needs updating to name both methods. Correctness of the gradient itself belongs in the gtest suite, not here.